The underwater picture used by Layer C shows its 20 x 20 tile grid: every tile carries a dark hairline seam with a faintly lit rim. The picture is laid over the live scene at a fifth to half opacity, and once the tiles have come back together it still reads as a grid, like bathroom tiles, rather than as one picture. I want the texture to show no line of any kind along the tile borders. It must keep a strong tonal range inside the tiles so they don't look like grey glass. The texture test should require this.

Right now painting() darkens every texel whose distance to a 25.6-texel tile edge is under 0.65 to 30% brightness. For edge distances under 1.7 next to the upper-left sides of a tile it blends in 15% grey. That pass runs after the canvas weave and before the frame-colour comment. The existing UnderwaterPictureHasTileSeamsAndContrast test insists on it. It wants the mean luminance at borders below 0.35 of the mean inside, wants two texels off the border back above 0.8 of the inside level, and wants a luminance spread above 110. So the seam is requested on purpose, and it is exactly what makes the assembled picture read as tiles. Making the grout fainter or narrower would still leave a visible grid. The whole seam-and-rim loop goes, and the test's intent flips with it.

A test that compares absolute luminance at the border against a sample half a tile in can be fooled by the picture's own content. I measure local steps instead. For every tile border and every position along it, from 2 up to below 510, I sum the absolute luminance differences between neighbouring texels across the border: border-1 to border and border to border+1, in both axes. I sum the same two steps half a tile away, around border-13, for comparison. The border total must stay under 1.25 times the inside total. That bound leaves some slack for real image detail that happens to fall on a border, but a darkened line or a lit rim makes the steps jump and fails it. It also catches a bright line, which a darkness-only check would miss.

The contrast check stays. Darkest and brightest luminance, sampled at border-13 along each row, must still span more than 110. I rename the test and rewrite its comment to say the tiles must read as one picture.